When a file cannot be opened, every media engine currently drops the recording it already had, leaving nothing loaded. The wanted behaviour is that the attempt still raises the cannot-open error but leaves the engine as it was: the earlier recording stays loaded and ready. This matters for the bus interface's open call, where a bad path should report an error without losing the current track.

The shared engine contract test loads a recording, marks a missing file as unopenable, and checks that setting `URL` to it raises `kObjectErrorBase + kErrCannotOpen`. It then calls `expectNothingLoaded`, so each engine probably clears its current media before it knows whether the new file opens. The player above the engine now leaves the track in place after a failed open: the MPRIS test expects `hasTrack()` to stay true, no change signals, and only the raised error with no message box. An engine that throws away the old recording would contradict that. I could keep the clearing and have the form reload the previous file afterwards, but that does a needless reload and can fail in its own ways. It is cleaner to make "a failed open changes nothing" part of the engine contract itself.

The test keeps its setup and the error-number check. In place of the nothing-loaded expectation, it checks that `playState()` is still `kReady` and that `currentMedia().name()` is still "tone.wav". The test name changes, and the name in `REGISTER_TYPED_TEST_SUITE_P` must change with it or the suite will not build. Every engine type that runs this typed suite must then open the new file before it replaces the old one, and each of those still needs a look.